When a glyph-atlas update fails because the device cannot be made current, the first undrawn character of the text is already marked as drawn. That glyph is then never rendered, even once the device works again. A failed attempt should leave every glyph eligible to be drawn later.

In DrawGlyphsOf, each character not yet drawn is marked drawn before the code checks whether the texture upload scope is bound. On the first such character, if m_pDevice->MakeCurrent() fails, the function returns. By then glyph.drawn is already true, so that character stays blank in the atlas for good, because later calls skip it. The fix is to set drawn only after the scope exists, meaning after MakeCurrent has succeeded and the texture is bound.

The separate `bound` flag repeats what the optional scope already tracks, so I'll test `!scope` directly and drop the flag. The comment "once, whether it renders or not" still holds after the move. Glyphs that fail to load or render are still marked drawn and won't be retried, and that is intended. A test should make MakeCurrent fail on the first call, then succeed, and check that the glyph is rendered on the second call.